Several pieces of per-device state are shared across threads without a clear rule. Two split transfers on the same device can overlap and trample each other's chunk bookkeeping. A configuration or interface selection that runs while the device is being removed can install a pipe table after removal has already aborted the old pipes, so the pipes the stack opened last are never aborted. The start flag and configuration handle are read by other threads with plain accesses. A vendor IN request that fails partway reports zero bytes even when the stack says some data moved. All of this should be made consistent.

Today the extension's comment lists Started and ConfigurationHandle as plain last-writer-wins stores. Start writes them while DispatchCreate and the selection paths read them on other threads, so these are really concurrent accesses. I want each to be one whole relaxed access, using the same NoFence style we already have for LONG. That means adding boolean, pointer and 64-bit variants, and using the 64-bit one for TransferTimeoutMs too. SplitLock guards SplitChunksPending, SplitBytesDone and SplitChunkTable, but only one chunk at a time. Nothing stops a second split transfer from resetting those fields, or SplitDoneEvent, while the first one's chunks are still completing.

For the split state I'll add a SplitBusy flag under SplitLock and a notification event, SplitIdleEvent, that starts signalled. It is set and cleared under the same lock, so it always agrees with the flag. A second transfer waits on the event and claims the flag. The owner keeps it until it returns, which is after its last chunk has released the table. The split transfer code itself still needs a look to place the claim and the release on every exit path.

Selection is harder. SelectConfiguration submits the URB synchronously and then swaps the pipe table. Removal sets RemovePending, takes the current table and aborts each pipe. If a selection's submission is in flight at that moment, removal aborts the old table's pipes and the new ones slip through. The PipeTableLock spin lock cannot cover this, because the section has to span a blocking submission. So I'll use a synchronization event that starts signalled as a mutex-like SelectionLock, held across the wait, in SelectConfiguration and around removal's abort loop. The interface selection path probably needs the same lock plus a RemovePending check so a later selection installs nothing. That still needs checking.

For vendor requests, the stack rewrites TransferBufferLength with what actually moved, even on failure. Only a URB that was never handed down still holds our own length. SubmitUrbSync hides that difference, so I'll add a variant that reports whether the URB was sent, and count bytes whenever it was sent for an IN request, still clamped to the buffer. Tests should cover four things. Two concurrent split transfers must run one after the other. Removal racing a selection must abort the pipes of the table that was installed. A failed IN request must report the bytes the stack wrote. A request that could not be built must report zero.